Failed results across the project still carry their error as a bare string, so callers can only match on message wording. The result's error is becoming a richer value with the message as one part, and the minisign verification tests must keep checking message content against it.

In this file, the verification tests take `verified.error()` from `verify_minisign` and call `find` on it directly, which only works while the error is a plain `std::string`. Once the shared result type carries a structured error, those calls no longer compile. The message now sits in its `text` field, so the substring checks in the `MinisignRefuses` cases and the key-setting loop have to search `error().text`. The same adjustment is needed in the glob, app-config, manifest, asset, install and update-check tests.

I keep the `<< verified.error()` diagnostics as they are. The error value probably still streams through an output operator, and that is worth confirming rather than switching every diagnostic to `.text`. The tests should still pin only the expected fragment of each refusal message, such as "not an Ed25519 minisign key", and not the exact whole text. That way they stay robust if other fields are added to the error later.